When an application starts a play with ZRCliStartPlayUrl, it typically saves the returned handle and has its callback compare incoming events against that saved value. The play's own events can arrive too early. If the camera refuses at once, CB_RES_STARTPLAY can reach the callback while ZRCliStartPlayUrl has not yet returned. The application cannot match the event to its play and may drop it or misattribute it. Nothing a play reports should reach the callback until the handle has been returned to the caller, however the start's threads happen to be scheduled.

Today the play handle is just the player's address, cast to ZRHandle. The player starts its video, audio and stream threads inside StartPlayUrl. Those threads, and what they start (the session's connect thread, the renderers), can report straight away. Nothing holds them back until ZRCliStartPlayUrl has stored entry->handle and returned. So a start result can overtake the return. The production fix belongs in other files: handles become values of their own, the player's thread entries wait until the handle is announced, and the export announces it on the way out. The renderers also get a settable event handle so they stop using the player pointer. My part here is the test that pins the ordering down.

Reproducing the race reliably needs a hook at the end of a start, once the threads are already running. I add OnStarted to FakePlayer. When pause_after_start_ms is nonzero, it sleeps that many milliseconds, standing in for the starting thread not being scheduled before the export returns. Without the wait in the thread entries, the fake camera's immediate refusal would land during that sleep.

The test, ThePlayResultComesAfterTheHandleIsReturned, turns off renderers and installs ReadsStoredPlay. It sets a 700 ms pause, then stores the result of ZRCliStartPlayUrl into stored_play. The callback ignores events other than CB_RES_STARTPLAY. For that event it gives the caller's store up to 100 ms to land, since the store follows the return by a moment. If the stored value still does not equal the event's handle, it counts an early result. The test then asserts the handle is nonzero, that a result arrives at all, and that no result came early. Finally it stops the play, clears the callback and restores make_renderers, so later tests see the usual setup.